Every UI Automation provider created for a screen reader request leaks. The new object holds an extra reference that nobody releases, so each provider and its shared state live as long as the process. A freshly created provider should hold only the caller's reference.

Today create_provider builds a Provider with new (refcount one) and hands it to a ComPtr through Attach. Under MinGW, ComPtr::Attach adds a reference instead of taking over the existing one. The returned ComPtr therefore owns one reference, the object carries two, and the extra one never goes away. The same pattern appears where the D2D and DirectWrite factories are stored. Those are one-time singletons, so the harm there is small, but they should follow the same rule. I'll write the raw pointer through GetAddressOf so the created reference is adopted unchanged. I'm not switching to Attach-then-Release, because that would be wrong on toolchains whose Attach does not AddRef.

The test should cover both a child element and the root (id 0), since the root answers extra interfaces and may be built differently. For each, get the provider, AddRef it, then check that Release returns 1. A count of 1 means only the caller's ComPtr still holds a reference, and this catches any leftover extra one.